The waveform view's arithmetic is scattered. Zoom rounding, scroll range, keeping the view in place when zooming, the sample under a column, and the play marker's column are each worked out in different places: the main form's handlers, the playback controller and the drawing code. Most of it can only run behind live widgets, so it has no tests. The stereo sample-to-frame halving is also written out twice. I want this arithmetic gathered in one place where it can be tested without a window, with the zoom, scroll, selection and marker behaviour exactly as it is now.

Today the main form does the view maths inline. An anonymous-namespace ZoomFieldValue rounds a fractional zoom to the nearest integer, with halves going to the even neighbour, and keeps it between 1 and 1000000. ZoomOutEdChange computes the scroll maximum as (n − w·z)/z, forced to at least 1 and capped at INT32_MAX. It then rescales the old position by p·m/oldMax in 64 bits, but only when oldMax is positive. ZoomSelClick derives the zoom from the selection span and scrolls to min(anchor, end)/zoom, clamped to the bar's range. BackBtnClick steps back 10 without going below 0. SamplePositionAt multiplies zoom by (x + scroll) and clamps the result to [0, n−1], so an empty document yields −1. None of this can be exercised without a QScrollBar and a spin box.

The marker column is worse, because it exists twice. PlaybackController::MarkerColumn does (ReadIndex − scroll·zoom)/zoom in 64 bits and returns 0 for a non-positive zoom. The drawing code's ColumnOf does the same formula in deliberately wrapping 32-bit arithmetic. The playback controller has no business knowing about columns. It only needs to expose ReadIndex, and the form can already read that through State. So I'll move the column calculation into a free function that takes the read index and a ViewGeometry. The two versions differ in overflow handling and in the zero-zoom guard, so I have to pick one behaviour deliberately and write it down. ViewGeometry itself moves out of the drawing header into the new view-model header so both the drawing code and the form can share it. The drawing code includes that header and uses the shared column function in place of ColumnOf.

I considered keeping these as helpers in the main form's code, which is what ZoomFieldValue and ViewSampleCount are now. That still ties them to the form class and its controls. Pure functions over plain integers are testable directly, and the form shrinks to reading its controls into a ViewGeometry through a small CurrentView accessor and writing results back. The same reasoning applies to the stereo halving done in PaintBox1MouseUp and in PlaybackController::SetUpPlayRange. It belongs on the document as a sample-position-to-frame conversion, truncating as the current division by 2 does.

ViewSampleCount (DataSize halved for 16-bit) gets replaced by Doc.SampleCount(), which is DataSize divided by BytesPerSample(). I believe BytesPerSample is 2 for 16-bit and 1 for 8-bit regardless of channels, which would make the two identical. I still need to check that, because the old comment stresses that channels are not told apart.

The edge cases to preserve are these. A zoom below 1 or a NaN becomes 1, and anything above 1000000 is capped. A view wider than the sound still gets a scroll maximum of 1. An old maximum of 0 must not divide, and today the position is then left untouched. The product p·m must not wrap on long sounds. A selection start must clamp into [0, maximum]. A click left of the view gives 0, and an empty sound gives −1. Zoom out and in stay ×1.5 and ÷1.5 through the same rounding. "Zoom in full" keeps setting the minimum zoom, which I'll name as a constant rather than a bare 1. The zoom-to-show calculation must keep guarding a zero-width paint box with max(1, width).

Tests should pin down the rounding rule (including a half going to even), the zoom bounds, the scroll maximum floor and cap, fraction-keeping with a zero old maximum and with large values, selection scrolling in both anchor orders, SamplePositionAt clamping including the empty case, and the marker column cases the controller test covers today: a negative column truncating toward zero, and a two-billion index at zoom 1. That controller test goes away along with MarkerColumn, and its cases move to the new tests.